Callers outside the board code set state up by hand. The protocol side, perft, the eval-cost tool and the eval trace each do their own sequence to load a FEN as a fresh game: clear castling marks and square-move counts, set up the position, check that it is playable, and reset the game record. The copies already differ, since only the protocol path restores the board on a refusal. Setting up a fresh position should be one board operation that every caller shares.

In this file, setUpGamePosition saves a copy of Board, zeroes squareMoves and castled so castling comes only from the text, and calls setupPosition. If that fails or positionIsPlayable rejects the side to move, it restores the copy. Otherwise it zeroes gameCount and lastIrreversible. Perft and the eval tools do nearly the same thing with memset, but without the restore, and they reset the game counters before setup instead of after. I'll move the whole sequence into a board-level setupFreshPosition that returns nonzero on success. This file then only wraps the snprintf length check around it. I'm keeping the rollback, because the protocol needs a refused setboard to leave the current game untouched. The tools only print an error or skip the position, so the rollback costs them nothing.

In the same pass I'll stop writing other modules' fields directly here. Ordering.ply becomes setPly(1), Board.lastTo becomes restoreLastTo, and ProtocolState.quitRequested becomes requestQuit. requestSearchStop also needs to move out of this file, next to the search state it sets. It must keep setting inputPending only when stopSearch is clear, and readLinesWhileSearching must still reach it. A test should check three things: a refused setboard leaves the board, castling marks and move counts exactly as they were; a good setboard ignores king moves from the earlier game and resets gameCount; and perft node counts do not change.